When all fourteen voices are holding keys and another key is pressed, that key stays silent. The oldest note does give way and starts to fade, but the new key only gets the freed voice at the next note change, such as a later key release. Until then the player hears nothing, which feels like a dropped note. A key pressed while every voice is busy should take the oldest note's voice and sound from the start of the same block. The oldest note should still be dropped from the held notes.

Today `assignPoly` works in a fixed order. It keeps voices whose notes are still held. It then walks `heldNotes` and gives each unplaced note either an unmarked idle voice or whatever `findStealCandidate` offers. If neither exists, the note is skipped. Only after that does `releaseOverload` run: once busy voices reach `numVoices - 3`, it picks the oldest sounding note, releases its voice, and, when the note was held and the pass is not transient, takes it out of the held state. The voice it frees goes back to nobody. The note that was skipped waits until some later change runs `assignPoly` again. The existing eleven-busy test even relies on this: it needs a second `noteOff` before note 54 gets voice 0.

My fix is to have `releaseOverload` report which voice gave way, or -1 when none did. If a voice was freed, I clear its `marked` flag and run the placement loop a second time. I wrap that loop in a lambda so both passes share one body. For the second pass to leave first-pass notes alone, the loop must add each note it places to `placed`; right now it never does. One extra pass is enough, because `releaseOverload` frees at most one voice per call. I could also reorder things and run the release before placement. But the guard against picking a voice that has just been given a note depends on `marked` from the placement pass, so I keep the order and add a follow-up pass instead.

I need to confirm that the second pass actually lands on the freed voice. It is fading rather than idle, so it has to come through `findStealCandidate`. I should check how that function treats a released voice. In the transient case the held state is not touched, and that should stay as it is. When no note is waiting, the second pass places nothing, and the freed voice should simply fade out and become idle.

For tests, I hold fourteen keys in one block, render, then press key 84. Voice 0 should play 84, note 40 should be gone from the voices and from `heldNotes`, and energy at the new tone in the first 1024 samples should be a real share of its steady level. The eleven-busy test also changes. After the first release, 54 should already be on voice 0 with fourteen voices sounding. After a second release with nothing waiting, note 41 should be dropped, voice 1 should go idle, and thirteen voices should remain.